Several window test files each carry their own private helpers for reading and writing test files, and these copies differ slightly. We want one shared pair of helpers in the common test header, so every test reads and writes files the same way and reports failures consistently.

Today the shared header, which probably lives under tests/ as window_seams.h judging by the include the other tests add, has a ReadBytes that returns an empty QByteArray when the file cannot be opened. One test file defines its own ReadBytes that returns "<missing>" instead, plus a WriteBytes that uses QVERIFY on the open. A second test defines a WriteBytes taking std::string. An empty result cannot be told apart from a real empty file, so comparisons against expected output can pass by accident. I'll make the header's ReadBytes return "<missing>" and add a QByteArray WriteBytes that QVERIFYs the open. That means including QTest. I'll delete the local copies.

Callers of the header's ReadBytes that relied on getting an empty array for a missing file still need a look. QVERIFY only returns from the helper itself, so a failed open won't stop the calling test. The std::string caller becomes WriteString, which forwards through QByteArray::fromStdString. I'll keep that separate name so it does not clash with the shared WriteBytes.